When a candidate reviews the questions they got wrong, the review window never says which of them is on screen or how many there are. The rows of answer boxes also carry no letters, so the key is hard to match with the lettered choices. The review should show its place as "1 of 3", "2 of 3" and so on. That place should never run past the last question, and it should not appear when there is nothing to review. Each key box should carry its row's letter, A to E, and the candidate's own boxes should stay unlabelled. The review then reads like the other windows that show letters.

The review form, Form41, opens from the score sheet. Its tests cover how many questions it holds (reviewCount), the state of its Next and Previous buttons, and the question text in Text1. Nothing covers where the candidate stands. The key boxes and response boxes are only checked for whether they are ticked. So the review gives no count, and no letter ties a row of boxes to a choice. Other windows are gaining row letters at the same time: the answer window's Check1 to Check5 and the study window's selectors should read A to E. The review should follow them.

For the position I want a label on the form that tests can find by name, lblReviewPosition, with text in the form "n of m". When nothing was answered wrong, the label should be hidden, not set to something like "0 of 0". The test helper reports a hidden label as "(hidden)", so the empty case can be compared like any other. The empty case still has to keep both buttons disabled and leave the current exhibit alone, as it does today.

The tricky case is a single wrong answer. Pressing Next there leaves Question 1 on screen, yet the state the test reads reports position 2, with Previous enabled and Next disabled. If I built the label from that raw counter, it would read "2 of 1". I will tie the label to the question actually shown, or clamp the counter to the review count, so it stays "1 of 1". The label must also be updated on every Next and Previous press, not only when the form opens. Otherwise the three-question walk would stay stuck on "1 of 3".

For the letters, I could add a separate column of labels next to the rows. Putting the letter in the key check box's own text is simpler and matches how the other windows do it. Only the key side gets a letter, one per row, and the candidate's response boxes keep empty text, so no letter appears twice in a row. Nothing about whether the boxes can be edited changes. The key and response marks must read exactly as before, and the answer text in Text8 must still match the question shown.

The tests should pin down several things. In the three-question walk, the label reads "1 of 3", "2 of 3" and "3 of 3" as the buttons step through. With one wrong answer, it stays "1 of 1" after Next. With nothing wrong, it is hidden. In the key-beside-responses case, key box i carries the letter 'A' plus i for all five rows, and every response box has empty text. The test file also needs QLabel included for the new lookup.